On a machine with no printer, starting the program wipes the bitmap selection counter in the main window's status panel ("3 bitmaps selected." and so on). It is replaced at once by "No printer installed: the printed size stays 210 x 297 mm", even though the user never opened the printed-size dialog. The counter should survive startup whether or not a printer is present. The missing-printer notice should appear only when it is relevant: when the user opens Options > Set Printed Size with "Page Size" chosen, when the choice is changed, or when the printer is refreshed.

Today `install` sets the combo box to `kPageSize` and calls `ComboBox1Change()` to fill in the sizes. For "PAGE SIZE" that calls `writePrinterSize()`. When `platform_->printerGeometry()` returns nothing, `writePrinterSize()` keeps SpinEdit1/SpinEdit2 and writes `noPrinterText(...)` into `form_->Panel1`. At creation that panel already holds the selection counter, so on a printerless machine the counter is overwritten before the user sees it. The user-driven paths (changing the combo, `refreshFromPrinter` after Printer Setup) should still report the missing printer.

I considered making `install` skip the "PAGE SIZE" branch entirely. But the label text "pixels/inch (PS)" and the flag handling should stay identical between creation and a later change. So I'll move the body of `ComboBox1Change` into a private `applyChoice` that takes a small enum, `MissingPrinter { Keep, Report }`, and pass it through to `writePrinterSize`. `ComboBox1Change` and `refreshFromPrinter` pass Report, and `install` passes Keep. The panel write moves into `reportMissingPrinter()` so it can be reused. When a printer exists, nothing changes: the sizes are still written from its geometry.

Keeping quiet at creation means the user is never told. So `Setpapersize1Click` should, after `window.show()`, report when `form_` is set, the combo is on `kPageSize`, and there is still no printer. Checking the printer again at show time is right, because one may have been installed since. I also need to guard against `form_` being null, as the other entry points do. The header comments for `writePrinterSize` and `Setpapersize1Click` need updating to match.

The existing no-printer test should preset Panel1 to a counter string. It should then check that after `create()` the sizes stay 210 x 297 and the panel still shows the counter, and that after `Setpapersize1Click()` the panel shows the no-printer text. The later refresh checks should still pass. At the program level, the startup-counter test should run both with and without a printer and expect the same counter text in both cases.